The window's main menu bar and the rich-edit context menu are each built from a menu table by their own near-identical loop. The copies have already drifted: the context menu ignores greyed items and popup status tips, and the two decode shortcut text differently. Every fix to table-driven menu building has to be made twice and can go wrong in one place only. I want a single way to turn a menu table into Qt menus that both places use. The menus users see should stay the same.

Today QVRICHEDIT::make_context_menu walks ED_CONT_MENU().items with a stack of QMenu pointers keyed by depth. It skips the depth-0 "&Edit" popup because the context menu stands in for it, then adds separators, nested popups, and commands. A command gets its caption, a tab, the key text, a status tip and an object name, and it is wired to call target_ with the command string. SSHELLWINDOW::install_menu runs the same depth-stack walk. It hangs top-level popups on menuBar() and ignores separators that have no parent. It also honours item.grayed, sets status tips on popups, records every action and popup action in actions_ by id, and sends SEND_ID on trigger. The key text is decoded with fromLatin1 in the shell and fromUtf8 in the context menu, so I have to choose one for the shared code.

I'll move the walk into a shared builder in app/shell and give it two hooks. One decides where a depth-0 popup goes. The shell appends it to the menu bar, and the context menu simply returns itself, so its depth-1 items land directly in it as before. The other hook binds a finished action to its handler. The builder returns the id-to-action map, which the shell assigns to actions_. The context menu ignores that map. Keeping the hooks this small leaves out anything one caller needs and the other doesn't.

Both callers will now get greyed states and popup status tips. For the context menu that is a small behaviour change I accept. Tests should check the nesting and separator placement in both menus. For the context menu they should check the object names and tab-separated key text, and that the shell's actions_ holds popups as well as commands. A greyed item should come out disabled.